The settings screen opens from the field only with a fixed F5 key. Every other field key can be rebound, but this one cannot. Settings should be a rebindable action like the rest, with F5 as the default. Rebinding it should make F5 stop opening settings and the new key open them instead. On-screen key hints should name the keys actually bound, so players who rebind are not told the wrong keys.

Today the field screen checks `press.key == SETTINGS_KEY` directly, so the settings shortcut bypasses `KeyBindings` entirely. No rebinding can move it, and a chord bound elsewhere could collide with it unnoticed. I'll add an `Action::settings`, give it `plain(SDLK_F5)` in `KeyBindings::defaults()`, and route the field through `press.is(Action::settings)`, the same way notes and achievements already work. Once that constant is no longer the source of truth, footers that hard-code "F5", "Enter", "Esc" and the rest go stale after a rebind. So I'll add a `hint` helper. It returns the usual wording while every listed action keeps its default keys, and otherwise lists the actual keys. The field, menu, settings and yes/no prompts all switch to it.

For the tests, the existing F5 test should press `SDLK_F5` literally rather than the old constant. A new test should bind settings to F7 with no conflict reported (`bind` returns `std::nullopt`). After that, F5 on the field should leave the state at aether, and F7 should open settings.